On USB-serial adapters, each reply from the board can be held back by the adapter's latency timer, so every exchange is slow. The port should ask the driver for low-latency mode when it opens and sets up the line, and record whether that was granted or refused and why. A refusal, for example on a pseudo-terminal, must not stop the port from working.

Right now the system port opens the device and configures the line, but it never asks the driver to cut the latency timer. On FTDI-style adapters that timer delays every short reply, and batch programs that run many exchanges pay the delay on each one. I want the low-latency request made while the line is configured, with the outcome kept on the port as a state plus a reason string, so that a later step can report it. Many devices refuse the request, and pseudo-terminals reject it with ENOTTY. So the refusal has to be recorded and not thrown, and the port must go on to exchange bytes normally.

The test drives the simulator with a 300 ms adapter latency over a pseudo-terminal. It checks that the state is refused and that the reason matches strerror(ENOTTY). Then it sends "=" and "9", waits for 15 and 2 bytes, and checks that each reply took at least 0.29 s. That proves the simulator's delay is real and that I/O still works after the refusal. The timing needs platform/clock.h for now_seconds, and the simulator probably needs a new --adapter-latency-ms option.